When two profiles are used side by side and a run of one profile crashes after a run of another profile has begun and ended, nothing checks where that crash is reported or which session it is tagged with. The crash could end up at the other profile's ingestion endpoint or carry that profile's session id, which would mix up two profiles' telemetry. I want an end-to-end test that fails if this happens. The crash must reach its own profile's ingestion on that profile's next run, with a non-empty session of that profile, and the other profile must never receive a crash log.

The telemetry command tests already have `waitForLaunchEvent`. It polls `server.acceptedLogs()`, returns true once a log named `app::kLaunchEventName` is present, and otherwise waits for one more accepted log with `waitForAcceptedLogCount(logs.size() + 1, 60)`, giving up when that wait fails. The comment above it explains why it waits this way: a command that ends before an answer comes may still have its request in flight, so the log count when the command ends tells nothing. A crash test has the same problem, because the crash log is only sent during the crashed profile's next run and may arrive after that run returns. It also needs more than a yes or no: it has to read the `sid` of the log that arrived.

So I am turning the loop into a template, `waitForLog`, that takes a predicate and returns `std::optional<platform::Value>`: the first accepted log the predicate accepts, or `std::nullopt` when the wait runs out. `waitForLaunchEvent` becomes a thin wrapper that passes the name check and calls `.has_value()`, so its callers do not change. I prefer this to copying the loop into the new test with a different condition, because the in-flight reasoning should stay in one place, next to one explanation. The file needs `<optional>`, and `<set>` for the test.

The test uses fresh folders and two `FakeIngestionServer`s, alpha and beta. Each profile is pointed at its own server and secret through `sendTelemetryTo`. The alpha run is `signin`, kept alive as a `ChildProcess`. Its first output line means it is waiting for the browser, so the process is certainly running. While it runs, a beta `config get syncDeletions` runs from start to finish. That is the interleaving that could leave beta's session as the most recent one. Then alpha gets `SIGSEGV`, and I assert it exits with `128 + SIGSEGV` so a wrong exit is caught early instead of appearing later as a missing crash log. A second alpha command should send the stored crash. I wait on alpha for a log whose `type` is `appleError`.

The assertions: the crash's `sid` is non-empty, it appears in none of beta's accepted logs, and it appears in the set built from alpha's accepted logs. That last check is weak, since the crash log is itself one of alpha's accepted logs. The beta checks carry the weight. Finally, no log beta accepted has type `appleError`. One thing could make the beta checks pass too easily: the beta command may still have a request in flight when I read beta's logs. The non-empty `sid` check and the alpha-side wait still anchor the test, but whether beta's logs need an explicit wait before I read them is worth a look.

This change does not touch the crash storing path. Alongside it, the crash-across-starts tests gain an "attachment-stored" kill step, taken right after the attachment's transaction and before the crash log is stored, so the next start should still send the crash and its attachment once each. If the new profile test fails, the fix belongs in how a stored crash is given its profile's session when it is sent. I would check that code next rather than loosen the test.